The text watermark's font is hidden process-wide state: one call loads it, another must release it, and text drawing quietly reads whatever is currently loaded. Tests have to remember to release it in teardown, and nothing stops two runs or a forgotten release from sharing or leaking a font. The watermark step also passes raw pictures in and out, so ownership is easy to get wrong. I want the font a run loaded to be handed explicitly to the watermark and text-drawing code, and pictures to move through the watermark step with clear ownership. The visible results must not change.

Right now the fixture calls `loadWatermarkFont("Arial", 14, 0, 0)` and asserts only that it succeeded. The font it loads sits in a global. `buildTextLayer(text, settings)` draws from that global, and `releaseWatermarkFont()` has to run in `TearDown` so the next test starts clean. `applyWatermark` takes and returns a bare `FIBITMAP*`, and like the other pipeline steps it unloads the picture it replaces. The cause of the awkwardness is the hidden font. A test that forgets to release it depends on test order. The "no font" case can only be staged by releasing the global in the middle of a test.

I am having `loadWatermarkFont` return a `std::optional<WatermarkFont>` that the caller owns. `buildTextLayer` takes the font as `const WatermarkFont&`. `applyWatermark` takes `const std::optional<WatermarkFont>&` and a `BitmapHandle`, and returns a `BitmapHandle`. Inside, `buildWatermark` returns nothing for a text watermark when the optional is empty, so the stamp is skipped. I could have kept the global and only added a reset hook for tests. That would still leave `buildTextLayer` reading state it was never given. Passing the optional also lets "no font" be an ordinary value instead of a side effect. Moving to `BitmapHandle` here fits the handle-based steps elsewhere, such as `rotated` already taking and returning a handle.

In the test file, the fixture holds a `std::optional<WatermarkFont> font`. `useText` stores the result of loading it and asserts on that. A small `textLayer(text)` helper calls `buildTextLayer(text, *font, settings)` and keeps the result. `watermarked` wraps the filled picture in a `BitmapHandle`, moves it into `applyWatermark`, and releases the result into `owned`. That way the existing `FreeImage_Unload` loop in `TearDown` stays the single owner. The `releaseWatermarkFont()` call in `TearDown` goes away. The no-watermark check passes `BitmapHandle(untouched)` and compares the released result with the same pointer, which pins that type `kNoWatermark` returns the very same picture.

The edge cases need care. For sizes 0, -3 and 1000000 the font still loads, so `ASSERT_TRUE(font)` holds, but no text layer results. Each size reassigns `font`, which drops the previous one. The old check was "after release, `buildTextLayer` gives nothing", and `buildTextLayer` can no longer be called without a font. So that check becomes `font.reset()` followed by `watermarked(40, 30, kRed, 32)`. The test then confirms the picture comes back 24-bit with the red pixel at (39, 29) unchanged, which keeps the header's promise for the no-font case. Empty text, padding of `INT_MAX` and leading of -1000 must still yield no layer. A colour of the wrong length must still fall back to black, and opacities must still be clamped.

Outside this file, the header has to include `<optional>`, the font header and the handle header, and it no longer needs the `FIBITMAP` forward declaration. Its comment should say "no font" rather than "font not loaded". Every caller of `applyWatermark` needs updating. That covers the benchmark, whose `Step` type moves to handles and which needs its own font. The pipeline probably has to load the font once per run and thread it through, and I still need to look at where the load currently happens there.

The tests should pin down these points. Text drawn with an explicit font fills the padded box at the requested opacities. Alignment still places the lines correctly. Unusable sizes or text give no layer. An empty font leaves a 24-bit picture untouched. The none type returns the same picture unchanged.